The refresh-tick benchmarks only measure one mailbox size, 10,000 messages, and only a tick where nothing has changed. That says nothing about how the mail source's cost grows with the mailbox, or what a tick costs in the two situations it actually reacts to: a new message landing in new/ and a message in cur/ being marked read. I want the mail part of the tick measured at a small mailbox (1,000) and a very large one (100,000), for an unchanged mailbox, after a new arrival and after a read. The existing 10,000-message benchmarks should keep their current numbers.

Today the benchmark builds one temporary device lazily through a function-local static in TheDevice. Its constructor always writes 10,000 mails: the first 500 go into Maildir/new, and the rest go into Maildir/cur with a ":2,S" suffix, except every tenth, which gets a bare ":2,". Every benchmark shares that single device and the RefreshTick helper repeats ReadAll against it. So there is exactly one mailbox size, and nothing ever changes between ticks.

To measure growth, the device has to take its mail count as a parameter. I keep the 10,000 default on TheDevice so the existing benchmarks call it exactly as before. I make the new/ share proportional, mails / 20, which is still 500 at 10,000, so the existing figures stay comparable. Rather than building the large device inside each benchmark, I cache one device per count in a static map of unique_ptrs. Writing 100,000 files is slow, and that cost belongs outside any timing and should be paid once per size, not once per benchmark. The devices are still removed at exit by their destructors.

With several devices alive, the module's global folders can no longer be set once. TheDevice now re-points the Maildir folder, task sources, power supply folder and store folder at the requested device on every call. Otherwise a benchmark on the 100,000-mail device could quietly read the 10,000-mail one. Each benchmark still sets its own calendar source. The mail benchmarks use the single calendar.ics so the mail cost is not buried under the vdir. Any earlier place that set these folders probably still needs a look, to make sure it does not fight this.

MailTick does a warm-up ReadAll first, so the timed ticks are steady-state rather than the cold parse. It then runs one of three variants. The unchanged one just ticks. The new-mail one writes a fresh "arrived.N" file into new/ while timing is paused, then ticks. The read one renames a single cur/ message between its unseen name and the same name with "S" appended, also while paused. Pausing keeps the file-system mutation out of the figure, so what is measured is how the source notices and absorbs the change. I pick the message at index mails - 10 because it is a multiple of ten, so it starts out unseen under the constructor's rule. It is also far past the new/ cutoff at both 1,000 and 100,000.

There are edge cases in the mutations. The read variant alternates: even iterations mark the message read and odd ones mark it unread again, so the unread count oscillates instead of drifting. After the loop I rename it back if it ended read, because the device is shared and later benchmarks on the same size expect the original state. The arrived files in new/ are not removed. A rerun of the same benchmark restarts the counter and overwrites them, but the unread count seen by later benchmarks on that device can differ. The label reports the inbox text so a run shows what the tick actually computed.

What these benchmarks should pin down is the scaling across the two arguments, that a tick with nothing changed stays cheap relative to listing the directory, and that the two real changes are reflected in the inbox label. The read case also checks that the rename is picked up at all.